In the customer update window, text typed into a notebook page's editor is silently lost. Clearing the screen for a new customer, looking up another customer, or saving the customer all discard it without asking. Return in a page field also presses the window's default button instead of saving that page. Scanned customer numbers arrive with blanks around them, and the number is taken as is. Users want to be asked before typed page entries are dropped, and want Return to save the page they are on.

Today the window's header only declares the record hooks (writeRecord, afterHaku, confirmDelete) and the event filter. The base TMdiChild's keyPressEvent clicks m_defaultButton when it is enabled and visible, so Return in a page field fires the window's own action. BBtnUusiClick, BBtnHakuClick and BBtnTalletaClick empty the pages with no check of the page editors. I am adding a defaultButtonFor override so that Return with focus inside a page clicks that page's saveButton, plus takeFocusedInput/revertFocusedInput so a save first runs the focused field's exit handler, the way leaving the field would. I am also adding a private mayClearPages that goes through the person, memo and contact-log pages. For each whose entryTyped is true it asks; on no it shows that tab and returns false.

The trimmedNumber helper strips the blanks around a scanned number in the edit itself. Saving uses m_loadedKey when a record is loaded, so a changed edit does not redirect the save. Tests should pin that Return in each page field saves that row and leaves the customer loaded with no messages, that a refused page date stops the save, and that typed page text asks before the screen is cleared.